An export run resolves the same paths over and over. Every output, and every mark its folder's record keeps, asks again how a folder or file really lies on disk. On large projects this gets slow. Within one run, each path should be resolved once, and the results should stay the same.

In SharedOutputFiles, the named outputs and every path of every output each go through ResolvedPath so that destinations can be grouped by where they really land. This happens inside a run in which the same folders and files are resolved again by the marks, staging and ownership checks. Each of those calls goes to the filesystem again. The answer cannot change during a run, so the repeated cost adds up. I'll swap ResolvedPath here for the run-scoped RunResolvedPath, which the other export units start using as well, so one run shares a single set of answers. The grouping logic itself stays as it is.

An edge case: if the call happens outside any run scope, the lookup should probably fall back to a direct resolve. That needs a look in the cache's implementation. A test should pin down that two spellings of one destination, such as through a link or a relative hop, still merge into one shared file. It should also pin down that distinct named destinations are still kept apart.